When a fuzzer exits normally, the scratch-folder cleanup reads a string that has already been destroyed. That is undefined behaviour: it can remove the wrong path, leave the folder behind, or trip the sanitizers. Cleanup should use the valid folder path, every time, once per process.

Today `ScratchDir` builds a function-local static string with a lambda. Inside that lambda, while the string is still being built, it registers an `atexit` handler that calls `ScratchDir()` again. At exit, handlers and static destructors run in reverse order of registration. The string's destructor is registered only after its construction finishes, so it runs first. The handler then gets a reference to a string that is already gone and passes it to `remove_all`. Under AddressSanitizer this is probably reported as a use after free. Without it, the folder is removed only by luck.

I want the path and its cleanup to live and die together. So I put the string in a small local struct whose constructor makes the folder and whose destructor removes it, and hold one static instance of it. The destructor can then only ever see its own live member. I could have moved the `atexit` call to after initialization, but that still relies on ordering across two registrations, which the struct avoids. The chosen location stays the same: `/dev/shm` if it exists, otherwise the temp directory, named by pid. Callers keep getting the same reference. As before, cleanup happens only on a normal exit. A test should run a harness to a normal exit under the sanitizers and check that the folder is gone.